Canvas text measurement reports only an advance width. Callers that need the full metrics object (actualBoundingBoxLeft/Right/Ascent/Descent, font ascent/descent, and the baseline offsets) get nothing. The measured line needs to expose how far its inked glyphs reach, so those values can be reported.

TextLine today offers bounds(), which gives the line's logical box, and glyphRuns(). Nothing reports where ink actually falls. The canvas side wants actual bounding box values relative to the pen origin that fillText would use for a given align and baseline. It can compute that origin itself, but it needs the ink extents from the text layer. I'll query the first layout line with pango_layout_get_line_readonly on line 0 and take the ink rectangle from pango_layout_line_get_extents. I pass nullptr for the logical rectangle. I convert with fromPango into left, top, right, bottom around the pen origin.

Edge cases: a missing line returns an all-zero Box. So does an ink rectangle with zero or negative width or height, as with a string of spaces, so callers get zeros instead of stray offsets. I'll document that in the header. The canvas measureTextBox then offsets these by the pen position. Tests should check that a space-only string gives zero ink, and that ordinary glyphs give a positive ascent and a right edge near the width.